Two things misbehave on the samples screen under real input. With a pack only a little longer than the list can show, scrolling with the mouse wheel makes the header fold and unfold over and over instead of settling, and at some window heights it never stops. Menus also have to behave under a real pointer. A press and release on a menu row should pick that row. One click on another row's overflow button, the sort control or a filter chip should move the open menu or panel there. Clicking the same control again should just close it. These paths need tests that exercise them the way a user would.

Today the list view's scroll observer passes the offset and the room of the moment straight to `HubHeaderCollapse::note`. When the list is only a little taller than its viewport, folding the head enlarges the viewport and takes away most of that room. On the next report the fold is judged on the smaller room, so the head unfolds. Unfolding gives the room back, and the cycle starts again. The fix belongs in the list view: judge the fold on the room the list has with the head open, with the rest slack from `slackAtRest(gapTall, gapCompact)` under the last row included, and with the list's own slack subtracted. That keeps the measure the same whatever the current fraction is. I prefer this to damping or debouncing the fold, because those would only hide the feedback loop and could still settle in the wrong place.

This file is the screen-level test, and it needs a case that reproduces the loop. I stage one pack of twelve rows, fix `setLastTall` to 235, and loop the window height from 480 to 940 in steps of 20. The loop matters because the fault appears only at heights where the overflow is close to the fold distance, and a single height would likely miss it. At each height I open the pack, count `fractionChanged` emissions, and send six wheel events of -120 to the viewport, pausing briefly after each. The checks are:
- fewer than 40 fold changes;
- a fraction within [0, 1];
- no further change during a 30 ms wait;
- after twelve +120 events back, a fraction of exactly 0.0 and a scroll bar value of 0, so the way back fully unfolds.

This needs `QWheelEvent`, `QScrollBar`, and the `HubSampleListView` header.

For menus, the trap in existing tests is that sending mouse events straight to a widget bypasses the routing the window system does. In real use a press lands on whatever lies under the point, including the overlay panel or its outside-click handling. So I route every press and release through the top-level `QWindow`, with the point mapped into window coordinates. The likely bug this exposes is a press on a menu row closing the menu before the release can choose the row. The `choose` helper therefore presses, waits 30 ms, asserts that the panel and `state->menu()` still exist, and only then releases.

The flows to pin down are these. Sort then LENGTH sets `SamplesSort::length` and closes the menu. A row's overflow menu toggles favourites one way and back, with the previous state read first so the test does not depend on earlier state. One click moves an open menu from row 0 to row 1, and from a row to the sort control. A second click on the same control closes its menu and opens nothing. A row menu gives way to the first filter chip's panel, and that panel gives way to the second chip's panel of a different kind. A click in the search field, which opens nothing, only closes. The overflow point comes from `rowRect` plus the row view's slot geometry. Filter chips come from `HubFilterPanelChip` with invisible ones filtered out, which needs the `HubFilterBand` header.

I clear the `HubSamplesSortV1` setting before and after the menu test so that the sort chosen here does not leak into other tests. The menu host probably also needs a lower-level test of the same press/release semantics, including a plain button that must not receive the click that only closed the menu. That test belongs with the host's own tests, not here.